In the TMPage dialog header, the member names are mixed. Button1, Button2 and RadioGroup1 use the form-style names, while the rest carry an m_ prefix, such as m_items and m_calibration. The other dialogs are being moved to one form-style naming scheme, and this header should follow it so every member reads the same way.

Today TMPage declares RadioGroup1, Button1 and Button2 with bare capitalised names, but m_items, m_calibration, m_printerName, m_offsetX and m_offsetY have the m_ prefix. The same cleanup is going on in TParamc, which drops m_edits, m_franc and the like in favour of Edit1…Edit9, Franc and Euro, and in TFichFour, where m_fields becomes Fields. So the goal is the capitalised style, not the prefixed one. I rename the five members to Items, Calibration, PrinterName, OffsetX and OffsetY. I keep their types and nullptr initialisers as they are.

This is a pure rename. Every use in the TMPage source has to follow: the constructor, the offsetBox lambda, the layout calls, Init and Result. I could use objectName strings to line up the names, but Items is not an object name, so that does not decide anything. The object names set with setObjectName stay as they are ("Calibration", "CalibrationPrinter", "CalibrationX", "CalibrationY"). Any test that finds widgets by those names keeps working. A build, plus the existing dialog tests for Init and Result, should show that behaviour has not changed.